The comments in this differential fuzz test call the slow step "the literal step". That name no longer matches how the project refers to that implementation, so readers may be confused. The comments should call it the reference step, and their meaning should otherwise stay the same.

The file's header comment says the test seeds two populations from the same point of the random source. It runs the literal step on one and the fast step on the other, and requires them to agree bit for bit, including every random draw. The time-guard comment above MAX_POPULATION also says that the literal step costs about count² perceptions. "Literal" is probably an older label for what is now the reference implementation. I want the wording to match that name, so I rename it in both places to "reference step".

This is a comment-only edit. MIN_STEPS, MAX_STEPS, MAX_POPULATION, PERCEPTION_BUDGET and the test logic stay as they are, so no new test is needed beyond the test still building and running. I should search the rest of the project for other uses of "literal step", in comments, docs or identifiers, and rename them the same way so the terminology stays consistent.